Once the first sound or piece of music opens the audio device, the device stays open for the rest of the run. The sound back end's audio thread keeps firing callbacks dozens of times a second, even when nothing plays. A game that sits idle waiting for its player therefore keeps getting woken for no reason. An open device with nothing to play, and no open music piece holding it, should close after a quiet spell. The next sound or piece should reopen it transparently and be heard, exactly as the first open was.

Right now the device is opened lazily: a synchronous sound opens it with a wait, and an asynchronous one queues a pending play and opens it in the background. After that it stays open until closeDevice. The mix callback runs on every buffer whether or not a wave or music is active. The music renderer returns void, so the audio side cannot tell a paused piece that wants the device kept from nothing at all. That is why nothing can decide the device is idle. So the callback needs to count quiet callbacks in a row. A callback is quiet when no voice is active and the music renderer does not say it holds the device. The music renderer's signature becomes bool, and the music module returns whether a piece is open, so a paused piece keeps its state.

The actual close cannot happen on the audio thread. Closing joins that thread, and the callback holds gMutex. When the count reaches the spell, the audio thread only pushes a job onto the worker queue, taking just the queue lock and never starting a worker. On the worker, that job rechecks everything under gMutex: still open, still quiet for the full spell, no voice. It then clears state and closes the device outside the lock. Routing it through the worker also orders it against opens: an open requested meanwhile queues behind the close and finds the device closed.

The main edge is a race in play(). An async sound can see the device open, then decode or start the wave just as the quiet close lands. It then fails for a reason the caller never asked for. I will factor the async pending-and-background-open path into a helper. If decoding or startWave fails while the device has gone closed, the sound falls back to that path instead of returning false. An invalid wave image may also come back through here, but it then fails later on the worker, which is acceptable. A closed-by-quiet device must also leave openError empty, since it did not fail.

For tests the real spell is far too long, so the platform layer needs a hook to set the spell in milliseconds, with a negative value restoring the default. The fixture teardown resets it and removes any music renderer. The existing renderer test lambda must now return a value. A small helper polls isOpen for up to three seconds so the tests do not depend on exact callback timing.

The tests should pin down four things. A sync sound on the dummy driver leaves the device open, and it then closes on its own with no error. A long async sound reopens it and keeps it open well past the spell. Purging that sound lets it close again. Separately, a music renderer that reports holding keeps the device open through the quiet, and once it stops holding, the device closes.